Offline rendering runs the chain's playing plugin instances under the shared lock, so a render disturbs live state such as delay lines and envelopes. A slow remote host also gets its block played dry, as if it were real time. Renders need their own instances. They should wait for slow blocks and report which plugins fell back to dry and why.

In the renderer, RunBlock takes workbenchLock and pushes each block through source.chain, which is the same set of instances that is playing live. Every render therefore mixes its state into theirs. For remote plugins, Process keeps the real-time deadline, so a slow block is played dry even though nothing here is real time. The plan is to load a render copy of each entry, keeping one copy when an entry appears twice. On remote copies I give RemoteVST a per-instance block deadline that stays in force until the next SetFormat, set from the processing thread. This is simpler than a global offline mode, which would also touch the live instances.

For the report, the render needs to know when a block was overdue and went out dry. EndText covers hosts that ended. A Late() accessor over the existing late_ atomic covers a block still held, reported as "stopped responding". Tests should check that the render copy leaves the playing instance unchanged and that a slow host is waited on. They should also check that a hung or ended host shows up in bypassed.